The audio output component's error and warning events cannot be set from a stored form. A window's text that says "OnError = outError" or "OnWarning = outWarning" inside a TAUAudioOut is not taken up, and saving the window drops those lines. These events can only be hooked up from code.

Both events should be readable from form text and bound by name to the window's methods, in the same way as other components' events. Both should also be written back when the form is saved. Then a designer or a saved window can handle a device that won't open, or a buffer it refuses, without extra wiring.

TAUAudioOut::DeclareProperties publishes PrefillInterval, with its 300 default, and the Device object, but no events. The component already holds FOnError and FOnWarning and raises them when the wave-out device fails. Because the property builder knows nothing about them, the form reader has no property to assign from a name like "outError", and the writer has nothing to emit. That is the cause of the gap: the handlers exist at run time, but they are not part of the stored shape of the class.

The smallest fix is to declare both as events in DeclareProperties. I will use the builder's Event call, bound directly to the FOnError and FOnWarning fields. I pass no setter, because assigning a handler has no side effect the component needs to react to. I also give the type names TSGErrorEvent and TSGWarningEvent, so a designer sees the right signatures. I could instead add a custom setter, or resolve the names by hand after loading, but that would duplicate what the reflection layer already does for every other event. Binding by name through the registered methods of the root window is the existing mechanism, and I want to use it.

The two signatures differ, and the test has to respect that. The error handler receives the sender, a message, an integer code and a bool by reference for "handled". The warning handler has no handled flag. Both should report the component itself as sender, so the test can check that the sender's name is "out".

The test uses the virtual wave-out backend with a single "Speakers" device at 48000. The window registers outError and outWarning as methods and reads a form that sets PrefillInterval = 0 along with both events. I expect that setting to make a submitted buffer go straight to a write, though that still needs a look. The test then connects a source pin and forces the first open to fail with MMSYSERR_ALLOCATED. After a start, the device should not be open. A stop and a second start should then open it. Next it forces a write to fail with MMSYSERR_NOMEM and submits 480 samples.

The recorded calls must be exactly two, in order. The first is "out error Can't open audio device. 4" and the second is "out warning Can't write audio buffer. 7". Checking the exact strings pins down both the message texts and that the codes arrive unchanged. Last, the test saves the window as text and checks that "OnError = outError" and "OnWarning = outWarning" are both present, so the round trip is covered too.